The SSID code still treats each radio's WDS client as absent. It always reports the client as off, and at SSID startup it does nothing for it. As a result, a radio that is configured as a WDS client bridge never brings the bridge up when its SSIDs start. Editing an SSID by AP index also does not put the WDS link back on the radio. The SSID code should honour the real WDS client state, start the client with the radio's SSIDs, and restore it after such an edit.

Right now wdsClientOn ignores its radio argument and returns false. Because of that, the ByApIdx branch in editItem, which would call wlanStartWds, never runs. The WDS slot in kSource points at sourceNothing, which returns 0, so starting a radio's SSIDs skips the client entirely. The WDS client now has its own module behind wds.h, registered alongside the others as the WDS client bridge. So I want to query and drive that module rather than keep the stub. wdsClientOn becomes swWdsClientOn(radio) != 0. The WDS slot in kSource becomes swWdsInit, and sourceNothing goes away because nothing else uses it.

After a ByApIdx edit with the client on, I call swWdsReapply(radio) instead of wlanStartWds. The WDS module probably owns the client's configuration, so it should decide how to bring the link back after the VAP is rebuilt. Calling wlanStartWds directly would bypass that. The reapply result is still ORed into result, so a failure shows up as MSSID_LOG_SET_FAILED. The ByKey and Guide edits stay as they are, and so does the swGetMssidEnabled(radio) == 1 gate. Whether swWdsInit's signature fits the slot that sourceNothing filled still needs a check. Tests should cover three things: a ByApIdx edit with the client on triggers the reapply exactly once; the same edit with the client off does not; and starting a radio's SSIDs reaches swWdsInit.